The "wide-grid" layout bomb is heavier than it needs to be. Each of its 3000 cells and 3000 rows carries a text character. I want it to stay a wide, tall table that still stresses table layout, but cost less to build and run, so the bomb suite stays practical.

Right now the "wide-grid" entry in layoutBombs builds a table whose first row holds 3000 cells, each "<td>t</td>", followed by 3000 more rows, each "<tr><td>u</td></tr>", and then a trailing "<p>shown</p>". The point of the entry is the grid's dimensions, which stress column and row sizing. The single letters in each cell add text shaping and inline layout work for every cell without adding anything to that point. The 3000 count also makes the document larger than the scenario probably needs.

I plan to drop the text from the cells and reduce both counts to 2000. The table stays a wide, tall grid with the same structure, but each cell is empty and the total work is smaller. I keep the trailing "shown" paragraph because it is probably the marker the tests look for to confirm that the page still renders past the bomb. Nothing else in the list changes. A test should still find "shown" after laying this out, and should probably complete within whatever time limit the bomb harness applies. Any expectation tied to the old cell or row counts, or to the letters "t" and "u", still needs a check.